Offline work on a chosen model is supposed to involve no I/O with any detector. That seems to hold only when no detector was ever connected. If I connect to a real detector first and then go offline (press Disconnect, pick another port in the port box, lose the link during a refresh, or connect to a detector that is not recognised), then choose an offline model, things go wrong. Refreshing, reading everything, writing parameters or storing factory settings can still send frames to the old detector, leave its port open, or pop error boxes. Offline has to mean silence, whichever way it was reached.

Offline mode is entered from the connection dialog. The user presses "Выход" and picks a model such as "IVRA M4 v0.01" from an input dialog, which sets cmd->device_code and leaves cmd->port_connected at 0. The existing tests cover a fresh start, where no port was ever opened. Leftover state only shows up when a real connection came first. Several paths drop a working connection: the Disconnect button, choosing a different entry in the cb_Com box (on_cb_Com_activated), a refresh in Update_Param that finds the line dead, and a handshake whose device code is not recognised. Each probably clears a slightly different subset of state. The worst case is that cmd->port stays open, or the main window's read and write routines decide whether to talk to the device from something other than port_connected. Then a later offline refresh, full read, Write_All_Param_To_Device or pushButton_Save_Param press would still put bytes on the wire.

I don't want to patch each of the four exits separately and hope they agree. There should be one teardown that every way out of a connection goes through: close cmd->port, zero port_connected, and put the button text back to "Connect". The I/O entry points in the main window should also refuse to touch the port when port_connected is 0 and treat the offline model as the data source. With both in place, a path that forgets part of the teardown still sends nothing. I still need to look at how Update_Param, Update_Tab, Write_All_Param_To_Device and the factory store currently gate on the connection, and at what the dialog's destructor does with an open line.

Several edge cases matter. The link-lost path sets the status bar to "Ошибка обмена данными". That must still happen, and it must not leave the port half-open. The unrecognised-device path shows "Прибор не опознан" and should end fully disconnected, not with a port that answered ACTIV left open. For an offline write, Write_All_Param_To_Device(1) should return true and report "Успешная передача данных", because nothing failed. It should not raise an error box. The factory store is probably limited to the creator account, so the test has to log in as login_creator for that button to do real work.

The test double needs one addition. ScriptedDetector has to be able to go quiet partway through, so the link-lost case is realistic. An atomic silent flag checked first in the responder makes the peer stop replying to anything, like an unplugged device. The unknown-model case reuses the same detector with code 500 instead of 404.

The test is data-driven over the four paths. Each row opens the dialog, connects, and confirms the connection (or, for the unknown model, confirms the single "Прибор не опознан" message). Then it drops the line the way that row names. It records how many frames the peer has seen, goes offline as M4 via Button_Out, and exercises Update_Tab, pushButton_Save_Param and Write_All_Param_To_Device(1). After a short wait it asserts four things: the frame count did not grow, cmd->port is closed, port_connected is 0, and no modal box appeared.

A ModalAnswerer is installed during the connection phase and again before the offline refresh, read and writes, so any unexpected error box is counted rather than blocking forever. The frame count is taken only after a 50 ms wait, so late replies from the disconnect phase don't show up as offline traffic.